Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and binary operators and `=` are broken inconsistently. As a result, running the formatter over the tests produces a noisy diff, and any later real change to these files picks up unrelated whitespace churn. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check on them comes back clean and future reviews show only meaningful edits.

In this file the code is fine but the layout is not. A few statements are written on a single line and run past the project's column limit. One is the `QCOMPARE` on `QFile::permissions(fresh)` masked with `ReadOther | ReadGroup`. Another is the `setFailureObserver` lambda. A third is the `log.count(Logger::EError, ...)` comparison against 1, and a fourth is the `entryList(QDir::Files | QDir::Hidden)` check. The expected-permissions expression on `shared` is the opposite case: it is wrapped by hand in a way the formatter would not choose. The other test files show the same drift in both directions. Some overlong lines need breaking, and some constructor calls such as the `Vyx::Service::Service` one were wrapped early and now fit on one line.

I am not going to hand-edit to a guessed style. The fix is to run the project's formatter over the affected test files and accept its output. That is the only way the result stays stable under the format check. The rules it applies can be read off its output. Continuation lines start with the operator, so `|` and `=` go at the head of the new line. Arguments align under the opening parenthesis. A call breaks after its opening parenthesis when the first argument still does not fit. In `QTest::newRow` chains it splits the `<<` operands. That layout looks odd, but it is what the tool emits, and fighting it with comments to turn formatting off would only spread special cases.

The edge to watch is that nothing semantic moves. String literals must stay intact. That includes the long log message "cannot be written (No space left on device); the previous file is kept" and the HTML routes in the web view tests. Only whitespace and line breaks may change. Braced initialisers such as the `QStringList` of schemes get re-aligned into columns, and that is fine as long as the elements and their order stay the same. I also need to check that no macro argument is split in a way that changes how it expands. `QCOMPARE` wrapped in parentheses around a braced list is the case to look at.

No new test is needed. The check is that the test suite builds and behaves as it did before. A formatter dry run over these files should then report no differences.